When two workstations add users at the same time, the code pre-filled in the new-user dialog can be taken by the other station before this one saves. Saving should then not collide with the existing user. It should store the new user under the next free code, grant that user the permissions, tell the operator the new code, and leave the other user untouched.

The new-user dialog (fDados_USU) proposes a code when it opens, for example "0001", and probably keeps it until the operator confirms. The trouble is that the value is decided once at open time. If another workstation appends a USU record with the same USU_Codigo in the meantime, saving probably writes a second record with a duplicate code. Or it attaches the full permission set to the other person's code. The fix is to check again at save time and, if the code is now taken, pick the next free one. Trusting the pre-filled value is not enough. Rejecting the save would also be worse, because the operator would have to retype everything.

The operator has to learn which code was used, so an "Aviso" message with "Novo Código:" followed by the code should appear. The permissions must go to the code that was actually stored. User 0001 must end up with none. The test simulates the concurrent insert inside the dialog callback. It then checks three things: Ana is saved as 0002 with all codes granted, 0001 gets no permissions, and the dialog then offers 0003 for the next entry.